The PCX tests do not describe how the decoder actually behaves. One test lumps many "bad" files together and expects every one to be refused. In practice the decoder only refuses files it cannot hold: files too short for a header and palette, files wider than the limit, and files whose xmax is below xmin. Files with odd header bytes, a different plane count, no palette marker, or pixel data that runs out early are read anyway. The tests should record which files are refused and exactly what the decoder produces from the lenient cases, so later changes cannot drift unnoticed.

The current test, BadPcxFilesAreRefused, builds a valid 4×4 file with writePcx8 and patches single bytes to make variants. It expects decodePcx to return false and leave the pixel pointer null for all of them. The variants cover the maker byte, the encoding byte, the bits per pixel, the plane count, the byte before the palette, the bytes-per-line field, a huge xmax, a huge ymax, xmax below xmin, and a truncated run stream. That mixes two different things. Some files the decoder cannot hold at all. Others are only unusual in fields the decoder never reads: it treats the pixels as 8-bit runs and takes the last 768 bytes of the file as the palette. I want the tests to describe that split rather than a stricter reader that does not exist.

So I am splitting the test three ways. The refused test keeps only three cases: a 200-byte file that is too short for a header and palette, width beyond the limit, and xmax before xmin. The second test covers the maker byte, the encoding byte, 4 bits, 3 planes, a missing palette marker, and a line shorter than the width. For each of these it asserts that decoding succeeds with w and h both 4, all sixteen pixels equal to 7, and the palette equal to testPalette(). Checking the full output, not just the return value, is what shows that these fields really are ignored and not half-used.

The third test covers data that ends early, and the exact bytes need care. With ymax patched to 3843, the picture is 4 by 3844, but only four rows are encoded. The first 16 pixels come out as 7. Then the decoder reads the 0x0C palette marker as a literal data byte, because it is below 0xC0, so pixels[16] is 0x0C. Reading stops where the palette starts, so pixels[17] and the last pixel, 4 * 3844 - 1, are zero. In the truncated case, byte 128 is the run byte 0xC4. I assert that, so the test fails loudly if the writer's encoding ever changes. The appended 0x0C then becomes the run's value, giving four pixels of 0x0C followed by twelve zeros.

Those zeros are not written by the decoder; they are whatever the allocator leaves in the buffer. The new_stress setting probably makes allocations come back filled with something other than zero, so I save it, set it to 0 for this test, and restore it at the end. One weak spot: if an ASSERT fails partway through, the test returns before the restore. That is acceptable for a test, but a scoped guard would be more robust if this pattern spreads.

Two tests now build byte-patched variants, so the case struct and the patching lambda can no longer live inside one test body. I am moving a named PcxCase struct and a pcxWithByte helper into the anonymous namespace next to testPalette. Each test keeps a small lambda that binds its own good file. Every result is tagged with the case name so a failure points to the variant that caused it.

Nothing outside these tests has to change for this. The test for loadPcx failing fatally with its message still depends on the refused cases, and those three are unchanged. Whether the decoder should become stricter is a separate question. These tests pin the present behaviour so that any such change becomes visible.